The command-line tool should be able to pass a window command, such as "CurrenShow0", on to the editor that is already running in a given home. Today nothing checks this handover. The command should fail when no editor is running and succeed once one is listening, so scripts can drive the open editor.

The program tests already check that a second start hands over to the first, and they already cover crossctl's front end and its known signs. Nothing exercises a window command that crossctl sends to a running editor. I want a test that pins down both sides. First, with an empty temporary home and no editor, crossctl --home with window-command CurrenShow0 must exit with status 1. Then I start an Editor on that home and wait until it is listening, with a 15-second timeout, because startup is slow. The same command must then exit with status 0, and its stderr should appear in the failure message.

Afterwards the editor must still be running, because the command should reach it without shutting it down. The crossctl side of the command and the editor's handling of it probably still need a look, along with the single-instance channel they share.